Two things on the spectrum graph look wrong. Held peaks, the reference outline and the tilt are drawn straight across the controls that sit on top of the graph, so the lines cut through buttons and read-outs. In the live window, a frequency label near the left or right edge can have its text clipped, because only the render tool keeps labels whole. The views should pass under the controls, and no frequency label's text should ever be cut at the edge. The axis, level-scale and view geometry should also be usable by other displays, not only by this component.

Today the graph carries all of its geometry as nested types and static functions. Layout and computeLayout decide between bar mode and column mode and set the label spacing. LevelScale and computeLevelScale map dB to pixels. peakLine, frequencyX, layoutReferenceOutline, columnBand, hoverBand and scaleBottomDb cover the rest. paint() runs drawPeaks and drawReference over the whole component and knows nothing about the controls laid over it. Label placement only moves a label inward when TextStyle::keepLabelsWhole is set, and even then it tests the label's area, not the text inside it. The live window keeps the default style, so an edge label whose text reaches past the edge simply gets cut.

I want the geometry to be plain display/ values that other displays can share, such as a spectrogram, and that tests can check without a component. FrequencyAxis takes the band count and width and answers isColumnMode, getGap, getBarWidth, getPitch, barLeft and barCentre. LevelAxis replaces LevelScale. PeakLines, ReferenceOutline, Tilt and NoteName each own one view. PeakHold and ViewSettings are display concerns, so they move from engine/ to display/, and every other include of the old paths needs a look. The graph keeps barExtent and barExtentDb, now taking a LevelAxis. I also keep labelEvery as a static here, because label spacing depends on text scale and that belongs to the graph's texts. I could have left thin forwarding statics on the component, but then the geometry would have two homes, so I am removing them.

For the controls, the graph gets setControlsArea, a callback that returns a RectangleList<int> in graph coordinates. The graph calls it while painting, which happens on the message thread or on the rendering thread while it holds the message-thread lock. A drawView helper saves the graphics state, excludes those rectangles from the clip, and runs one view's drawing. If no callback is set, the views may use the whole graph. Another option was to give the controls an opaque backing. I rejected it because that would also hide the bars and axis, and only the overlaid views should duck under the controls.

For the labels, keepTextsInside takes the laid-out labels, one measured text width per label (stored in labelWidths), the width, and the mode. A label whose text, as drawText justifies it in its area, reaches past an edge moves against that edge and is justified to it. The local keepInside helper then needs a separate extent to test, either the area or the text. In column mode, moving the end labels inward can make them collide with inner labels, so any inner label that would run into an end label's text is dropped. Labels whose text already lies inside must stay exactly where they are, so nothing shifts needlessly. The render tool's stronger rule, keeping the whole area inside, still applies when keepLabelsWhole is set.

Edge cases I need to cover. With no bands, the axis is bar mode with zero pitch, as before, and before the engine is prepared the preview plan still draws its axis. A zero width must not divide. An empty controls area must leave the clip unchanged.

Tests come in two groups. The axis cases move to FrequencyAxis at 952 pixels: 11, 33, 67 and 135 bands in bar mode, 271 and 2169 in column mode, with the same gap, width and pitch, plus barLeft and barCentre. The graph tests must show that labelEvery gives 1, 3, 7 and 14 for those bar-mode counts. For keepTextsInside, the tests should pin down three things: a label cut at either edge moves and is re-justified, inner labels that run into an end label in column mode are dropped, and labels already inside stay unchanged.